Every host that starts an operation picks a map-view size for itself. The tests and tools pass 640 x 480, which is a window's client area and not its map view, while the test host passes 427 x 452. Stage set-up should have one entry point with one agreed default view size. Then centring matches across hosts, and only the real window passes its own size.

Today setUpStage always takes viewWidth and viewHeight. The hostile-files test calls it with 640 and 480, and so do the save test, the preview tool and the batch tool. The fake window host passes 427 and 452 with a comment saying that is the map view of a 640 x 480 window with the panel closed. So most callers centre the view for an area the battle screen never lays out. The fix is an entry point where the size is optional and defaults to that panel-closed view of a default window. MainWindow::startStage still passes BattleScreen::mapViewSize. I would not keep setUpStage with a new default argument. A renamed entry point forces every caller to be looked at. The jumpToOperation comment that names the caller also has to change.

In this test file the two stage-set-up cases only check the diagnostic text for a missing or unreadable stage file, so dropping the size does not change what they assert. The save test still passes 640 x 480 explicitly, probably so its saved view stays as before. A test should pin down that the default size gives the same result as passing the default constants.